If the program sits in a folder whose name is not valid UTF-8, it works out the wrong working directory at startup, because some bytes of the name get lost. The program should find and switch to its real folder, whatever bytes its name contains.

Right now main sets pw::Work_Dir from QCoreApplication::applicationDirPath().toStdString() plus a slash, then calls std::filesystem::current_path on it. That path goes through QString, which decodes the native bytes into Unicode and encodes them back as UTF-8. Bytes that are not valid UTF-8 do not survive that trip. So the working directory is wrong, or the current_path call fails through ec, and everything that resolves files against Work_Dir probably misses its targets. My fix is to ask the operating system directly for the directory of the running executable, as raw bytes, through a new pw::Running_Program_Dir helper. Patching the Qt conversion would not help, because the damage happens inside QString itself.

The helper can fail, for example if the executable link is missing or an unusual platform gives nothing. In that case it returns an empty string, and I keep the Qt path as the fallback so nothing gets worse than today. The helper has to return the directory with its trailing slash, to match what the fallback produces. A test should run from a folder with an invalid UTF-8 byte in its name and check that Work_Dir matches the exact bytes of that folder and ends with a slash. It should also check that an empty result from the helper falls back to the Qt value.